When the EMV library fails to load and the pinpad falls back to internal mode, chip-reading calls and offline-transaction trace generation are not handled cleanly. Calling PP_GetChip in that state should return PPCOMP_NOFUNC and log that the function is null. Offline approval (GoOnChip) should still be traced, so diagnostics stay readable and nothing crashes.

In the fallback test, after the library fails to open, the function table points back at the internal commands, and TabelaFuncoes.StartGetChip is nullptr. Chip-reading entry points like PP_GetChip probably use the table without checking for a null pointer, so there is nothing to stop a call into nothing. The offline-trace helper GeraTraceTrnOffline may also depend on library state that is gone in internal mode. I want PP_GetChip to check for a null ppGetChip entry, write "Funcao ppGetChip nula" to the trace and return PPCOMP_NOFUNC. That code tells the caller the function does not exist, which fits internal mode better than a generic error. The trace helper should write "Trn aprovada offline (GoOnChip)" no matter which mode is active. I keep the check inside the function, where each call can log its own name, and not in one "Funcoes nulas" message. That generic message must still not appear here.

The test should call PP_GetChip with a null second argument and check for PPCOMP_NOFUNC. It should call GeraTraceTrnOffline(1) and then read the trace, which must contain both new messages next to the existing "ppOpen retornou erro" line. The declarations probably live in pinpad/ParametrosChip.h, so the test needs that header. It must also still show that a later open brings internal mode back.